On the printed FP17 form, the two signing dates (the one beside the patient's signature and the claim date) come out exactly as the tablet sends them, as "2026-12-17 05:13:49". That shows a time of day and the ISO order, while every other date on the form prints in the locale's short date. These two dates should print the same way as the rest, for example 17/12/2026 in UK English. A value that holds no real date, such as a time alone, a date that doesn't exist or free text a client typed, should still print as written rather than vanish or be mangled.

Right now FillCommonColumns puts data.Fdate_today and data.Fdate_today2 into the date_today and date_today2 columns with row.Text, untouched. The other date columns already go through locale formatting. These two are declared as text, and the tablet fills them with "yyyy-mm-dd hh:mm:ss", so the raw string lands in the box. Changing the columns to a date type would be the larger change. It would also probably choke on anything that isn't a clean date, and the data in these fields isn't guaranteed to be one. So I'll keep them as text and convert only when the value parses.

I'll add a small helper, SigningDateText. It tries json::TDateTime::TryParseIso, and if that fails, or the value has no day part (Days() < 1, as with a bare time), or it isn't InRange, it returns the text unchanged. Otherwise it formats the day with the ShortDatePattern from LocalFormatSettings. Since I only use Days(), the time of day drops out. The "T" separator should parse as well. I still need to check what the parser does with a rolled-over date like 2026-02-30, because it has to be refused and not shifted. The expected output in my test assumes that case prints "2026-02-30", so I should confirm what actually reaches the box there. An empty string has to stay empty. A slash-formatted date that isn't ISO stays as written.

The test should render the FP17 under UK, US and German locales and read the words inside both boxes, centred at their known positions within a tolerance. It should cover a space separator, a "T" separator, a date with no time, a non-ISO date, a bare time, an impossible date and an empty value. For the empty case it should check that the box holds nothing.